When a new, never-saved document is autosaved, the lock file still names the file of the document worked on before it. After a crash, a restore could bind the unsaved copy to that unrelated file. The lock file should always follow the document the copy was actually made of, and name no file at all when the document has none yet.

Today writeCopies writes the copy and then calls guard.setValues with LAST_SAVE, MEDIA_FILE, MEDIA_POS and DIRTY_STATE. That call probably merges into what the lock file already holds, so a LAST_PROJECT entry from an earlier save of another document survives. Recovery then reads that stale entry as the file the copy belongs to. The fix is to set LAST_PROJECT from transcriptPath whenever writeCopies runs. When the path is empty, the entry has to go. I want the setting and the removal to happen in one write to the lock file, through a guard update that takes both the values to set and the keys to drop. Two separate writes could leave the lock half-updated if the program dies in between. A matching forgetDocument that clears the project and save entries probably belongs beside it.

The test extends AutosaveNamesItsCopyOnlyOnceWritten. It moves the clock to minute 9, calls writeCopies with an empty path and no media, and compares the whole lock file text. The expected text names the new copy, an empty MEDIA_FILE and MEDIA_POS=0, and has no LAST_PROJECT line. I also brace the one-line if around an EXPECT_EQ in OfferAtStart, so the macro's own branching cannot be misread as belonging to that if.